When a deflate stream is cut off partway through a Huffman code, whether in a dynamic block's code-length sequence, a literal/length code or a distance code, the parser often refuses it as a bad code ("bad code-length code", "bad literal or length code", "bad distance code") rather than reporting that the stream ends early. It only reports an early end when no bits at all are left. Truncation and corruption should be told apart: input that simply stops inside a code should be reported as ending early. The bad-code reasons should be kept for bits that can never form a valid code.

Right now `HuffmanCode::Decode` returns a bool, and each of the three places in the parser that decodes a symbol guesses why it failed from `reader_.Buffered() == 0`. That guess is wrong whenever some bits remain but too few to finish a code. In the root-table path, `Decode` fails when the entry's length exceeds `Buffered()`. In `DecodeLong`, it fails when the walk over code lengths finds no match within the bits that are available. In both cases the parser sees leftover bits and reports a bad code, even though the only problem is truncated input.

Only the decoder knows which case it is in, so the decoder should say so. I will have `Decode` and `DecodeLong` return a three-way result: a symbol, a bad code, or an early end. In the root path, a table length longer than the buffered bits means the input ended. In `DecodeLong`, if no code of any length matched and fewer than `format::kMaxCodeBits` bits were available, the missing bits might still have completed a valid code, so that also counts as an early end. A bad code is reported only when the full 15 bits were present and matched nothing. That case is possible with an incomplete code such as the single one-bit distance code deflate allows. With this logic the separate `Need(1)` check at the top of `DecodeLong` is no longer needed.

On the parser side, the three call sites share the same pattern. I will add a private `Parser::Decode` that takes the code and the refusal text for a bad code. It maps an early end to `Ended()` and a bad code to `Refuse(why_, bad)`. The call sites then become one-line checks. In `Dynamic`, the decode can join the existing chain with `Take` and `Apply`. Anything else that calls `HuffmanCode::Decode` and treats the result as a bool still needs a look.

Tests should cover several cases. A dynamic header cut off inside a code-length code should end early. A block cut off inside a literal code or a distance code should also end early. A stream that sends the unused bit of a single one-bit distance code, with enough bits following it, should still be refused as a bad distance code. Building such streams by hand is much easier with a reusable dynamic-header builder, so the existing single-distance test block should be expressed through it.